When a wave output device runs at a fixed rate of its own, such as a JACK server, the port dialog still offers its 11025 Hz default. The audio then gets converted twice and plays noticeably late. Picking such a device should preselect the device's own rate, unless the user already saved a rate for that same device.

Right now WaveOut::ListDevices just takes the backend's OutputDevices, sorts them if asked, and puts kNoDevice in front. It does not record what rate each device wants. The dialog only has the name strings, so it can't know a JACK device is locked to 48000. I'm giving AudioBackend a PreferredRate(index) that defaults to 0. RtAudioBackend fills it in during Scan from preferredSampleRate, and falls back to the only listed rate when there is exactly one. Since the index only makes sense before sorting, ListDevices should capture name/rate pairs in system order before it sorts. A name-based PreferredRate then returns the first match, or 0 for kNoDevice and unknown names. Duplicate names resolve to the first device, which is an accepted limit.

The form gets a deviceRate callback and a handler for wave port changes. A rate the user saved for that device wins. A test should cover a first start, a saved rate for the same or another device, "No wave output", and a device with no preferred rate.